Harvesting words for completion from a long paragraph of CJK text, which has no separators, appears to take time that grows with the square of the paragraph's length. Each CJK character should still be harvested as its own word, but the whole text should be scanned only once.

In vx_dictionary_harvest the loop skips separators, then calls vx_scan_word(p) and also vx_scan_cjk(p). If the first is CJK, it keeps only the decoded length of the first character. Both scanners probably walk to the end of the unbroken run. CJK text has no spaces, so that run can be the whole paragraph, and it is rescanned from each character. I would rather not change vx_scan_word or vx_scan_cjk, since other code probably relies on them. The harvest only needs to know whether the first character is CJK. So I decode that one character with utf8_decode and test its code point with the CJK block check. If it is CJK, its byte length is the word. Otherwise I fall back to vx_scan_word. A decode length of zero, from bad or truncated UTF-8, should also fall back rather than count as CJK.

A test should build a text of several hundred kilobytes by repeating a Han character, a Hangul syllable and the ideographic comma, with a Latin word at the end. It should check that the tree holds exactly those three characters as separate words plus the final word. That pins down per-character splitting, the handoff to the ordinary scanner, and that the run finishes in reasonable time.